When I press "Pourquoi ?" the game explains the next step. It shows the reasoning in a panel and tints the cells it uses. It never points at the pencil-mark candidates the step relies on or eliminates, so a deduction that removes candidates is hard to follow on the board. I want the notes to show this: candidates the reasoning uses should stand out, and those it removes should be crossed out, until the player's next action. Separately, the window icon in all its sizes is loaded while the dialog is being built, which holds up the first display of the board. It should no longer delay it.

Today the main window implements MontrerRaisonnement with only the phrases and the cells. It keeps casesRaisonnement and tints those cells until EffacerRaisonnement runs on the next click, key or command. PeindreSurLeFond draws every note in the notes colour, at its place in a 3×3 pad, so nothing on the board marks the candidates the game logic talks about. The game logic side will now pass a list of CandidatMontre (line, column, digit, and whether it is removed). I need to extend the override signature to match and keep that list in a new candidatsRaisonnement member next to casesRaisonnement.

When painting, I fold the list into two 81-entry bit masks, one for candidates in play and one for removed candidates. In the per-digit loop I draw in-play digits bold in the explanation colour and removed ones crossed out in the removal colour. Everything else stays normal. Masks are cheaper than searching the vector for each digit. A candidate that is not among the cell's notes simply isn't drawn, because the loop skips absent bits. Clearing has to cover more than cells now. I'm adding RepeindreRaisonnement so that showing and erasing repaint both the cells and their notes. EffacerRaisonnement should also empty candidatsRaisonnement, so stale marks don't survive the next action.

For the icon: the constructor currently builds icone from IconeApplication() and OnInitDialog calls setWindowIcon. I'll make it lazy instead. An Icone() accessor loads the icon and sets it the first time it's asked for. I'll override a new ApresPremiereImage hook to call it, so decoding the 16-to-256 pixel sizes and sending them to the window manager happens after the board is first painted. Any other place that uses icone should go through Icone(), and I still need to check the rest of the file for those uses.

The test fake also has to take and store the candidates. The game-logic test should pin down the three-call sequence on one position: the first "Pourquoi ?" gives where to look with no candidates, the second gives the candidates, the third gives the answer. Every marked candidate must be in an empty cell, and no removed candidate may equal the solution digit. A move, even one that is undone, restarts the sequence.